Today the invoice, the packing slip and the bill of lading print the company's name and address lines in the top-left block. These documents go on the company's own preprinted stationery, which already carries the letterhead there, so the company lines print on top of it. The order documents already leave those lines off. The three shipment documents should do the same on every page, whether previewed or printed. Everything else on them must be unchanged: the title, the customer addresses, the lines, the totals and the footers.

Each of the three shipment requests, invoice, packingSlip and billOfLading, currently sets companyLines to report::CompanyLines::Four. The report frame then fills the company block (txtCompanyName, txtCompanyAddress and the rest) from the company settings. That conflicts with the stationery these documents are printed on. The order documents already use a setting that leaves the block blank, and the simplest fix is to choose CompanyLines::None in all three requests. I am keeping the layout's company block itself. Removing the objects from the layout would be a bigger change, and the frame probably expects those fields to exist. I will also reword the comment on addCompanyBlock and the file header so they say the procedures leave these texts empty because of the stationery.

The existing form tests assume the old behaviour. invoiceDocumentAsPdf lists "Carolina Textile Supply" among the expected strings, and packingSlipAndBillOfLading does the same for the packing slip. Those entries have to go. I will replace them with a check that the flat PDF text does not contain gCompanyName, for the invoice, the packing slip and also the bill of lading, which had no company assertion before. Every other expected string stays as it is, so the test still shows the rest of the document is intact.

A name check alone is weak. The fixture ships from Charlotte, so a city check could match the ship-from text by accident. I am adding a data-driven job test, shipmentDocumentsCarryNoCompanyLines, with one row each for invoice, packing slip and bill of lading. It sets the company city, zip, phone and website to values that appear nowhere else. It prints a real job and checks each page of the output. Page one must show the title and "Harbor Upholstery Plant". No page may contain the company name, first address line, city, zip, phone or website.

The packing slip and bill of lading paths open the printer setup and the bill of lading path writes a field definition file, so that test has to accept the dialog and point report::setFieldDefinitionFolder at a temporary directory, which needs the FieldDefFile header. It also has to check that no prompt message appeared and that exactly one job completed. Multi-page output matters here: a company line that only appears on continuation pages would slip past a first-page check, so I loop over every page.